When a row of the cancellation grid is refused because its cancellation reason is missing or too short, the error message appears and the cursor moves to the reason column. But once the operator answers the message, the cell is not open for typing. They have to open the editor themselves before entering the reason. This happens whether the refusal came from ticking a row, from ticking all rows, or from confirming. After the message, whatever the operator types should go straight into the reason cell.

Today `cdsNotaFiscalBeforePost` handles the Missing and Short verdicts with two blocks that differ only in the message key. Each focuses `dbgPadrao`, selects the `kReason` column and calls `MensErro` with `true`, which probably shows the message and then aborts the post. Nothing reopens the in-place editor, so the grid is left on the right column but not in edit mode. I can't open the editor inside the handler. The abort still has to unwind through whoever tried to post, and the modal message runs before that. Opening it there would probably be undone or fight with the unwinding.

So I'll fold both branches into one `[[noreturn]] refuseRowReason(key)`. It focuses and selects as before, shows the message with `false`, asks the grid for `EditWhenIdle()`, and then throws `Abort()` itself. `EditWhenIdle` defers to a zero-delay timer. It only opens the editor if the dataset is still active and in `dsEdit`, controls aren't disabled, the editor isn't already open, and the grid is visible and enabled. That covers a row that was cancelled or a form that closed in the meantime. The existing order stays the same. Missing refuses before the grid text is written into the field. Short writes the text first and then refuses. Tests should check that after each kind of refusal (a single tick, tick-all, confirm), keystrokes land in the reason cell. They should also check that no editor opens once the row is no longer pending.